Importing a raw timetable file stops being correct when a train record has no destination cell, meaning the record goes straight from the type and remarks to the line index. BuildTrain rejects such a record, so the train is lost and import of the records that follow may end. These records should still produce a train with no destination and no via stations, and the records after them should import as usual. This matters because real files contain trains with no stated destination.

Right now TOVTrack::BuildTrain returns -1 whenever entries has fewer than 6 cells. Its comment gives the layout as mark, time, type, remarks and destination, and then at least the line index. A record like "1", "10.00", "IC;1;", ";Alpen|", "5" has only five cells because the destination cell is missing, so it is turned down. Judging by how the raw file import behaves, that refusal is probably also what ends the whole import at that point. The fix is to lower the minimum to 5. In a five-cell record the last cell is the line index, sitting where the destination would be. It should yield neither a destination nor via stations. I still need to check the code after the size check: with only five entries it must not read entries[5], and it must not take the index cell as a destination. The existing guard against records without head cells stays, and the four-cell case should still return -1.

In the unit test for head cells, I'll keep checking that four entries are refused. I'll add the five-entry record and expect 5 back with one train stored, then check that the seven-entry record still returns 7 and the count goes to two. A second test loads two records, the first without a destination cell. It checks that train 0 has Type "IC", No "1", Name "Alpen", an empty Dest, no DestVia and no waggons, and that train 1 still imports with ImportMark "2", Dest "Ulm" and the description "s".